The perceptron demo's tests use generic suite names such as Batch, BadCommandLine, Set1, Rule, Scale, Palette and Readout. These read poorly in a shared test binary or a combined report, where other programs' tests sit alongside them. The names could also collide with suites from other parts of the project, and a gtest filter cannot pick out "all perceptron tests" in one pattern. Every perceptron test suite, plain and parameterised, should carry a name that marks it as perceptron's. A single filter should then select exactly those tests. The test bodies and their expectations stay as they are.

The batch-mode tests currently register under the suite name Batch. The parameterised case is BadCommandLine, instantiated with the prefix Cases. The sibling test files follow the same habit with BuiltInSets, Set1, Set2, Demonstration, Rule, CorrectionStep and LineEnds, and with Scale, Palette, LoopValues, Axes, Points, DecisionLine and Readout. Names like Batch, Rule or Readout are generic enough that another program's tests could plausibly reuse them if they end up linked together or listed in one report. Whether any other suite actually uses them still needs a look. The names also give no way to filter by program.

I will put the prefix Perceptron on every suite name in all the perceptron test files so the convention is uniform. A C++ namespace around the tests might look tidier. But gtest suite names do not include the namespace, and the reported names and filters would stay as generic as now, so the prefix is the approach that fixes the problem. For the parameterised suites, the fixture class, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all change together. If they disagree, the build fails or the instantiation points at a non-existent suite. The Cases instantiation prefix can stay because the suite name now disambiguates it. The anonymous-namespace helpers such as run and BatchRun keep their names, since they are not visible as test names.

Nothing about behaviour changes: the argument vectors, expected line counts, exit status 2 for bad command lines, and the help text check all stay identical. The check is that everything still compiles and runs. A filter of *Perceptron* should then list every test from these files, and none under the old names.